Each index entry currently keeps its date, its shown field texts and its searchable forms as separate heap strings. For a large store this costs many small allocations and a lot of memory overhead during the first build. Entry texts should be stored compactly, with lower memory use, and search results must stay the same.

Today each SearchIndex::Entry holds a std::string edate, an array of shown strings in text, and a shared_ptr to a std::string of joined searchable forms, with field_end offsets into it. That means several small heap blocks per entry. The entries_ and signatures_ vectors use the default allocator. I want one contiguous piece per entry: the date, each shown field and each searchable field, each ending in kFieldSeparator, with uint32_t end offsets. On the first build these pieces are carved from a TextBlocks member, blocks_, and entries built without blocks get their own piece. The big vectors move to LargeAllocator.

The pieces stay behind shared_ptr because a cache write in progress still shares them, so a block has to outlive any writer reading it. Edate and Shown become string_view accessors beside Searchable, and every caller of the old members probably needs updating. The uint32_t offsets assume each entry's texts stay under 4 GiB. A test should check that Shown, Searchable and Edate return the same text as before, including empty fields and the last field, and that search results and the cache match whether or not the entry was built from blocks.